"ON LINE HELP" sends the browser to the installed manual under its .hlp name. A browser may not render a file with that extension as HTML, so the user can get a download or plain text instead of the manual. The browser should get a page it shows as HTML.

Today, when no address is configured at build time, onlineHelpAddress returns the file address of HelpFile, which is h1.hlp in the KOLDAR folder. The content is HTML, but a browser decides how to render partly from the extension, so the .hlp name is the problem. Renaming the help file would break the help-window path, which still opens the .hlp. So I am keeping it and adding a second copy of the same manual named h1.html, declared next to HelpFile with its own constant. installWorkingFiles writes this copy from helpFileText and, like the other files, never overwrites one that is already there.

Drives set up before this change will lack the page. So before building the address I copy the help file to the page when the page is missing and the help file is a regular file. A page that already exists, perhaps the user's own, is left alone. The tests should pin down three things: the .html address, a missing page being copied while an existing one is kept, and the installer's extra WroteFile/KeptFile step.

Separately, openBrowser now returns whether it worked. When it fails, the user sees a message and the manual opens in the help window instead. The shortcut is still written and the container ends up hidden.